The comments on the setup dialog's shared state name controls by bare numbers ("list 31", "box 29", "list 26"), which tells a reader nothing. They should name each control the way the dialog presents it, so the declarations can be read without consulting the resource script.

The externs for areaUnit, preserveAspect and selectedButton describe where each value comes from using numbers whose meaning is unclear. They are probably control ordinals or old resource numbers. Either way they do not match the IDC_ names the code actually uses, such as IDC_UNITS_LIST, IDC_PRESERVE_ASPECT and IDC_BUTTON_LIST. They would also silently go wrong if the dialog were renumbered. I could cite the IDC_ constants in the comments. I prefer the names a user sees: the Units list, the Preserve Aspect Ratio box and the button list. That says what each value means rather than just pointing at another identifier.

The declarations themselves stay as they are. That covers the types, the opened* snapshots and the ShowSettings and EnableControls prototypes. Nothing about behaviour changes here. The same pass is pulling the repeated string-list filling and check-box toggling into shared helpers in the setup and info dialogs. That work does not touch these declarations. A build is enough to confirm this file; there is no behaviour for a test to pin down.